A window settings block's printing measures do not compare equal after a round trip. The round-trip test has to compare stored hundredths field by field and then copy the original measures over the read ones before it can check the whole settings for equality. I want measures that are read back to equal exactly what a caller gets by converting the same stored hundredths for that kind of measure, so whole-settings equality holds directly. The test should state its expected measures in those terms. The truncation sweep should also be dropped here if the matrix-file tests already cover it.

Today BlockReadsBackWithPaletteFontsAndRoles sets the measures to plain literals such as 0.5L and 0.25L. After reading, it loops over the four entries comparing storedPrintingMeasure of each side, then assigns settings.printingMeasures into read before calling EXPECT_EQ(read, settings). That assignment hides any difference between what the reader produces and what was written. It exists because a literal and a value converted back from stored hundredths need not be the same long double, and the conversion may depend on which measure it is (interval, thickness, left margin, top margin). I want the test to express the expectation honestly: the settings hold exactly what a read produces. So the expected values come from printingMeasureFromStored with the kind and the hundredths, giving 50, 25, 200 and 150 for kInterval, kThickness, kLeftMargin and kTopMargin. Then the plain equality check covers the measures too. The reader must build its measures through that same conversion, or the equality would fail. I still need to check that the reading code does that.

I prefer this over keeping the field-by-field stored comparison. That comparison only proves the value survives rounding back to hundredths. It does not prove the reader yields the canonical value a caller would compute. Keeping a per-field hack would also let a reader that returns slightly different values pass.

In ReaderStopsAtAnotherKindAndRefusesDamagedBlocks, the loop that cuts the good block to every length from 4 up to one byte short of its full size and expects DamagedData duplicates coverage. The matrix files begin with this block, and they are probably already refused when cut short at every length. I still need to confirm that test exists before I drop the loop here. The comment will say where that coverage lives. The damaged-field cases and the smaller-block case stay as they are.